The server-registration code can write and remove a server class's ProgID and CLSID keys, but it cannot tell whether a class is already registered, and it cannot register a server library the way regsvr does, by letting the library's own DllRegisterServer write its entries. Callers that need a working ActiveXObject path have no way to check the hive or to fix it with a library on disk. The code should answer "is this ProgID registered to a library?" and should register a given library file. On failure it should report a readable reason.

Right now this file has registerServerClass and unregisterServerClass, both working on explicit ProgID and CLSID pairs, plus moduleFilePath. Nothing reads the hive back. The ProgID-to-library lookup that object creation relies on goes ProgID, then CLSID, then the library path. So the check I want should walk that same route: read the ProgID's CLSID value, reject it when it is empty or contains a backslash, because it will be pasted into a key path, and then require a non-blank default value under the class's InprocServer32 key. I'll add a small hasValue helper that treats a missing or whitespace-only string as absent. A blank InprocServer32 entry can't be loaded, so counting it as registered would be wrong.

For registration, the alternative is to call registerServerClass with a CLSID and path I already know. But the library holds its own class list, and regsvr-style registration lets it stay authoritative. So I'll dlopen the file with RTLD_NOW | RTLD_LOCAL, dlsym DllRegisterServer, and treat anything but hresult::Ok as failure. That typedef and the hresult values should come from the automation header, so I'll include it. Each failure gets its own message: the file is missing, it fails to load (with dlerror, or "?" when that is null), the symbol is missing, or registration fails. Success returns an empty string. I won't dlclose the handle, since unloading a Qt-linked library early gains nothing. The header comment should say so.

Tests should cover these cases. A ProgID with no CLSID is unregistered. A CLSID containing a backslash is unregistered. A missing or blank InprocServer32 is unregistered. A complete chain is registered. For the library, a nonexistent path should give the "is missing" message.